The About window is only an empty placeholder, so the Help menu has nothing real to show. It should show the program title, a "版本 x.y.z" version line, and three clickable web links over a background picture. Each link should also be reachable from a drop-down list. The window must not block the main window. Closing it should only hide it, and asking for it again should bring it back. Links should open through whatever opener the main window provides, so tests can catch them.

Right now the header declares only a bare frmAbout QWidget with a comment saying it isn't built. I'm giving it a real interface. It gets no parent, so it is a free top-level window that doesn't block the main one. The main window hands it a LinkOpener std::function instead of having it call the desktop service directly, which lets the test replace the opener and record owner and address. showAbout() loads the window if it is closed and otherwise just raises it, and m_loaded tracks which case applies. The link pictures need a clickable picture type, so I'm adding ImageControl on QLabel. Its Tag holds the address and it emits clicked() on a left release inside its own rect. It also accepts the press, so the form's own mouse-down handling never sees it. Handlers are named per control and event (Form_Load, Combo1_Click, imgURL_Click(index)) to keep the mapping obvious.

The combo box is the tricky part. It must always hold exactly the three entries. Typed text, including Chinese committed through the input method, must never add an item, be completed, or open a link. Only a real activation should. Arrow keys should open each entry they pass over, which is probably why the window needs an eventFilter. Form1 has to own the single frmAbout, expose aboutWindow() (null until first needed), and accept setLinkOpener. Tests should pin the title and version text, control positions in twips, that the picture and its list entry open the same address, reopening after close, that the main window stays usable, and that closing the main window ends the program.